Once a reload finds no definitions and ends Config Server supervision while the daemon keeps serving, a host change such as AddHost must not be accepted as done or left waiting for a write that never happens. It should fail at once with ZRM_ECFSIsNotRunning and leave the host list unchanged.

Today a ReloadCFS whose database has no "Servers" entry under VARA ends the supervision, but the daemon keeps answering calls. A host change probably still applies the new host in memory and queues it for writing. Nothing empties that queue any more. So the caller either gets a success for a change that is never stored, or blocks until something times out, and the host stays listed anyway. The write path needs to know whether supervision is still running. If it is not, it should raise ZRM_ECFSIsNotRunning before waiting and undo the in-memory addition. Rejecting the call only at the RPC entry is weaker, because supervision can end between the check and the write. Where exactly the check belongs, and whether other host changes share that path, still needs a look.

The test should cover the whole sequence. Start the daemon and wait for it to load. Remove the definitions and call ReloadCFS, which still returns true. Confirm the log says "Config Server (CFS) supervision ended". Then AddHost("h", "RunAsSlave") must throw ZRM_ECFSIsNotRunning within 2s, and HostNames must still be exactly {"x"}.